Archive verification today cannot catch an audit trail that was rewritten whole. A consistent, newly hashed chain passes every link and hash check. Offices want to keep the trail's head hash somewhere else, for example in an import log or a summary, and have verification confirm that the trail still holds that head. Verification should also check how trail files are filed and how derived fields hold up. Its summary line should report versions and manifests too. It should hand back the head after its own entry is recorded, so the next check can use it.

Right now verifyArchive checks the files and manifests, then calls checkAuditChain and adds any chain faults to the report. After that it builds its own CAuditTrail and runs begin, append and commit to record a "verify" entry. If that write fails, as it does on a read-only archive, it stores the reason in notRecorded. The chain check only confirms that each entry follows the one before and that its hash matches its fields. A trail that was recomputed from start to end therefore looks valid. Only a head hash kept outside the database can show that it was rewritten.

I'll add a keptHead parameter to verifyArchive and pass it on to checkAuditChain. That function now looks for the entry whose hash equals the kept head. It treats the genesis hash as a match for an empty trail. If no entry matches, it reports a fault saying the trail was rewritten or cut short. Before the chain check I'll also run checkTrailFiling and checkDerivedFields. They add to the faults and fill in r.versions, and if either one errors, verification stops.

I'll stop doing the transaction by hand and use appendAuditEntry instead, since downloads need the same single-entry write. That helper returns the new head through its head pointer. I'll set r.head to the checked chain head first, so a read-only archive still reports a usable head, and only a successful record replaces it. The detail line now passes all counts to a single multi-argument arg call. Chained arg calls are risky here because a "%" in an earlier value could be replaced by a later argument.

Tests should cover these cases. A rewritten trail is caught only when a kept head is supplied. An empty trail with the genesis hash passes. A truncated trail is flagged. r.head becomes the hash of the verify entry when it is recorded, and stays the checked head when recording fails.